In the payment dialog, a member with a very long full name shows that name in full on the member card. The name either pushes the dialog wider or spills past its width. The dialog should keep its size. A name that does not fit should be cut short with "…", and the whole name should stay available on hover and to screen readers. Real members do have long multi-part names, and the dialog has to stay readable and usable for them.

Right now PaymentDialog::buildMemberCard creates m_name as a plain QLabel through DetailCard::text, styled bold at 15px. showMember sets the member's full name on it unchanged. A QLabel's size hint follows its whole text, so a long name drives the card's width, and with it the dialog's. I want a label that draws text elided to its current width, keeps the full string, and sets the tooltip to the full name only when it actually cuts it. The project's ElidedLabel component probably does this. I'll use it for m_name, apply the stylesheet directly, and keep the "memberName" object name so lookups still work. The member field in the header then has to change type, and a forward declaration is needed there too. Because the painted text is shortened, I'll also set the accessible name to m.fullName in showMember so screen readers hear the whole name.

The test should give a member an absurdly long name directly in the database, then open the dialog for that member. It should check that the label's full text and accessible name equal the name, and, after the events have been processed, that the label reports itself elided and that the tooltip is the name. It should also check that the dialog stays within its maximumWidth and that the label is narrower than the name's horizontal advance.